The line-rate benchmark's figures can't be trusted. It runs the download and then the firmware update against the same simulated device. After the download, the device is running the example configuration, whose GPS rate is not one an update starts at. So the firmware timing measures a failure, not an update.

The benchmark also exits successfully whatever the outcomes. Only a ser2net server that fails to start makes it fail.

Every timed run should start from a device as it would be found at a site. Any failed run should make the benchmark fail, so the printed numbers always describe successful runs.

Today the first table opens one `sim_session` for the pseudo-terminal and times the download and then the firmware against it. It does the same inside a second block for ser2net over rfc2217. The relay table works the same way at each delay: it times connect, serial test, download and firmware in order against one url. Each `timed` call yields an `outcome` with `seconds` and `ok`. The `ok` values only reach the printed cells through `word`, and `main` ends with `return 0`. A firmware run that never got going therefore shows up as a short time and "failed" in the output, and the exit status still says success.

The cause is state carried between runs. The download writes the example's configuration to the device, and that configuration sets a GPS rate at which no firmware update starts. So the order of runs poisons the second one.

Reordering the runs would hide this for one case but keep the coupling. I would rather give each timed run a device of its own. For the first table I'll turn the two blocks into small lambdas, `direct` and `networked`. Each takes the commands and the success text, builds a fresh `sim_session` (and for `networked` a `ser2net_server`), and returns the `outcome`.

Since `networked` now returns an `outcome`, a ser2net that fails to start can no longer `return 1` from `main`. It returns `outcome{0, false}` instead, and that feeds the overall result like any other failure. The download commands for ser2net then get the server's rfc2217 url inside the lambda through `with`, which means capturing `with`.

In the relay table, the firmware run gets its own fresh `sim_session`, `ser2net_server` and `delay_relay` at the same delay, and is timed against that relay's url. The connect, serial test and download runs keep sharing the existing relay. Connect and serial test don't change the device's configuration, and the download is the one run that sets it and comes after them.

Next, the overall verdict. I'll start a flag from the four first-table outcomes and fold each relay cell's `ok` into it as the cells are formatted. At the end I'll print the goal line, a ratio of at most 1.05 for download and firmware with every run ok, and return 1 if any run failed. The header comment should say that the figures are of successful runs and that any failure fails the benchmark.

One edge case: if a pseudo-terminal run fails with zero seconds, the ratio line divides by it and prints nonsense. The non-zero exit now flags that case, so I'm leaving the printout as it is. The timing of each run now also includes starting its own simulator, but `timed` presumably starts its clock only around the commands, which I should confirm.

To verify, the benchmark should exit zero when every run reports success. A firmware run on a fresh device should find its success text in both tables. Forcing a failure, for instance a ser2net that does not start, should give a non-zero exit.